The game model's state is public, and code all over the UI, the level designer and the tests reaches straight into it. It reads and writes the application directory, the assistant pointer, the play options, the level number, the move counters and the move log as raw fields, including nested paths like the aids block. Any change to how the model stores things breaks every caller. The model should be reached only through its own interface. Menus, the designer's solvability check and the tests must keep working exactly as they do now.

Right now the assist menu wires itself to the model by touching internals directly. It sets model.aids.assistant to the solver runner's assistant. It reads and writes model.aids.options for the mark-dead toggle and the solve time, and builds the options file path from model.appDir. The designer reads mainForm_.model().aids.options.solveSeconds in two places. The main form and the tests do the same with appDir, settings, curLevel, moveCount, pushCount, undoCount, maze.cells and moveLog. Every one of these callers depends on the model's layout. That is why the fields can't be made private or reorganised.

I'll give GameModel accessors and use them at every call site. setAssistant and setAppDir cover the writes. appDir(), curLevel(), moveCount(), pushCount(), undoCount(), cells(), manPos(), moveLog() and checkedGameItem() cover the reads. playOptions() and settings() return mutable references, because loadAssistOptions assigns the whole loaded options object and the tests assign default settings. A pair of getter and setter for options would just add noise there.

The main form currently sets xsbMode to false in FormCreate. Since the form will no longer reach into that field, the model probably needs to start from that value on its own, and that still needs a check. The test snapshot takes moveLog() by value as a History::MoveLog and slices up to moveCount(). That matches the old direct slice of the field as long as the accessor returns the same data. The existing assist tests are the guard: undo/redo snapshots, hint loops and best-record checks should pass unchanged. Nothing should change in behaviour. The include-order and line-wrapping tidy-ups come along only from reformatting.